The time plot's exported figures lose information and its axes misbehave. The plot title never says which a and c wavelengths are drawn, so a saved image no longer shows them. When the clock-time option is off, the time axis shows the meter's raw milliseconds, which nobody reads in. After a water blank or a channel change the traces can leave the visible range, because the axes only fit to the data when a file is attached. The title should name the channels, time should always read as hours, minutes and seconds, and the axes should follow any redraw except live ticks.

At present `attach_data` calls `refresh` and then zooms both axes to fit, and nothing else fits them. Any later `refresh` that is not a tick, such as a channel change or a water blank shifting every value, keeps the old range, so the traces can end up off screen. I am moving the zoom into `refresh` itself and skipping it when `after_tick` is set, so a live plot keeps scrolling through the axes' tracking. `attach_data` will clear `tick_came_` before its `refresh`, probably because that flag decides whether the next redraw counts as a tick. A stale flag must not make the first drawing of a new file skip its fit.

For the title, `refresh` sets it to `plot_title` plus `channels_title(a_channel, c_channel)`, using the helper in the wavelength selector frame. The helper indexes `a_wl` and `c_wl`, so it may only be called once the channels are known to be valid. `attach_data` puts the bare `plot_title` back first, so a file with no wavelengths or no records does not keep the previous file's channels. The depth frame gets the same treatment.

In `label_time_axis` I drop the early return that showed "Time (ms)" without clock ticks. Instead, the start time from the file name is looked up only when `clock_time_` is on. Otherwise the axis falls through to the elapsed-time branch, with clock ticks counted from the first record. That lets `axis_titles::time_ms` go. A test should check the titles with and without records, that a non-tick refresh refits the axes while a tick refresh does not, and the axis title and ticks with clock time off.